The check that an RGBA image's pixel count matches width × height (with neither dimension negative) is spelled out by hand in several places, such as ImageMapper's constructor and QuantiseColours. This duplication invites drift between the copies. Wanted: one shared check on the image, with the same rejection behaviour and error messages, plus tidier long lines that are easier to read.

ImageMapper's constructor rejects an image when width or height is negative or when pixels.size() differs from width times height, both cast to std::size_t. QuantiseColours repeats the identical expression. I am moving that test onto RgbaImage as PixelsFillIt() and calling it from both sites. A member keeps the rule next to the data it describes, and a free helper in one file would not serve both. The predicate has to keep the negative-dimension guard ahead of the multiplication, because casting a negative int to size_t would otherwise produce a huge product. The invalid_argument messages stay the same.

While I am in ImageMapper, the counting loop over visible pixels gets an early continue for alpha == 0. The counting into m_cellStart is otherwise unchanged. The other edits across the project leave behaviour as it was: long lines are split, some expressions are given named locals, and braces are added to single-statement loops and an if. A test should confirm that mismatched sizes and negative dimensions still throw from both entry points and that valid images pass.